The update plan keeps each stale file's per-piece progress and stage state in separate vectors that run parallel to the list of stale files. Those vectors have to be sized and kept in step by hand, so a missed resize or a mismatched index quietly loses progress. Each stale file should carry its own staging state, and the test should check it there.

Today UpdatePlan holds stale_files as plain ManifestFile pointers, with staged and pieces_staged kept beside them by index. download_update assigns both vectors itself. assemble_stale_files resizes staged again and only hands over pieces when the index is within pieces_staged. StageTargets has to carry three separate pointers. Any path that skips the sizing leaves these vectors out of step with the file list. Instead of adding more guards, I'm folding the state into each stale_files entry. Each entry gets a file pointer, a stage and pieces_staged, so the state can't fall out of step, and the bounds check and resize can go away.

Every plan.stale_files[i]-> use becomes .file->, and the tests move to plan.stale_files[i].stage and .pieces_staged. In this test the stale file's pieces_staged is {1, 0, 1}. The test should still check that the part is completed from the cache and cut to "abcdefghij", that the .part is gone, and that the entry ends StagedOnDisk. Whoever builds stale_files now has to size pieces_staged to the file's piece count, so that code still needs a look.